The Alarms tab's import and export buttons do nothing useful on their own. The configuration editor does the file work, but it cannot react to these buttons without reaching into the tab's internals. The tab should announce import and export requests that the editor can act on. The "disable all" button should keep disabling every alarm in the list.

Today TabAlarms only wires the alarm table's loading signals in its constructor. "Disable all" works through a private slot, on_btnAlarmDisableAll_clicked, which calls ui->twdAlarmList->disableAll(). That slot relies on Qt's name-based auto-connection. btnImportAlarms and btnExportAlarms have nothing in the tab that handles them. The file work for import and export belongs in PageConfiguration, so the tab should expose two signals, importRequested and exportRequested, and forward the buttons' clicked signals to them. The editor then connects to those signals and decides what to do.

While I'm in here I'll replace the name-matched slot with an explicit connection from btnAlarmDisableAll to AlarmTable::disableAll. TabDisplay is being moved off on_* slots the same way. With explicit connections, a renamed widget fails at compile time instead of going silently dead.

The header has to lose the private slot declaration and gain the two signals. If the auto-slot were left behind, the click would fire twice. A test should check three things: clicking each import or export button emits its signal exactly once, and "disable all" still clears every alarm once.